A peer given both IPv4 and IPv6 relays, or a TURN server beside them, misbehaves today. All relays form one set with a single home and one public address, and the TURN allocation is treated as if it could carry any family. The result is that IPv6 relays and peers get routed through an IPv4 allocation, or held back waiting for it. What I want is for each family to have its own relay set and its own home. The allocation should carry only its own family, and the other family should register and be reached directly without waiting. This is what makes dual-stack deployments with TURN usable.

Today the peer keeps a single relay state. There is one `order_` and `current_`, one `public_ip_` and one `discovery_`. `send_to` relays a datagram through TURN whenever it is marked relayed and the allocation is up. `send_to_relay` drops everything while `waiting_for_turn_` is set and otherwise relays according to `through_turn_`. In `after_turn`, every address in `config_.relays` gets a permission. When the allocation is lost, the peer re-places itself from the single public address. `stop_waiting` releases every held request. All of this assumes the allocation can reach any relay or peer. That is false: a TURN allocation relays only to addresses of its own family. An IPv6 relay would be handed to an IPv4 allocation and never reached, and its registration would sit behind a wait that doesn't concern it.

The state is being split per family into `Home` records, reached with `home_of(family)`. In this file, the job is to scope every TURN decision to the allocation's family. I'll add `turn_family()`. It returns the family of the relayed address when there is one, and otherwise the family of the TURN server's address, because before allocation the server's family is the only hint and the relayed address always has that family anyway. Two small predicates build on it. `through_turn(to)` is true only for a destination of that family, and `waits_for_turn(home)` is true only for the home of that family. The flags `through_turn_` and `waiting_for_turn_` stay as single booleans. They describe the one allocation, so splitting them per home would just duplicate state that can only ever apply to one family. Gating on the family when they are read keeps the change small.

The call sites then follow. `send_to` checks the destination family before handing data to the allocation, so even a caller passing `relayed = true` for an IPv6 peer sends directly. `send_to_relay` asks the relay's own home whether it waits. `after_turn` grants permissions only to relays of the allocation's home. Its check for "no STUN answer to compare with" reads that home's discovery rather than a global one. On loss it re-places or moves that home alone. `register_through_turn` uses that home's relay count and public address to decide whether a set must wait for STUN. `stop_waiting` moves only that home. It also releases only the requests whose target family matches, because requests of the other family were never held and re-sending them would duplicate traffic. `punch_through_turn` skips connections whose introduction is of the other family.

There are edge cases. A family with no relays has an empty home. Permitting from that home's relays is then a no-op, and an empty `order` already prevents a move. `stun_mapped_` stays global here. It probably reflects the STUN server's family, which may differ from TURN's, and that still needs a look. `behind_this_nat` is elsewhere pinned to the IPv4 public address, which fits NAT being an IPv4 concern.

Other parts must follow along: the `Home` struct and `homes_`, per-family probe randomness, refresh and probe timers for each home, per-family request routing, and the documentation on families. Those live in the other files.

Tests should pin several things. First, with relays of both families and an IPv4 TURN server, under every policy, the IPv6 registration and probe go out directly at start, next to the ALLOCATE. Second, IPv6 peers are asked for and punched directly. Third, permissions cover only the IPv4 relays. Fourth, losing the allocation re-places only the IPv4 home. Fifth, releasing held requests after the wait does not resend the IPv6 ones.